When the user answers "2" (stop without saving) in the menu that opens while the program waits for the coupling partner's synchronisation file, the run is killed on the spot. That bypasses the normal ending, so the diagnostics are never closed properly. The wait should return quietly with the stop state set, and the run should then end through its usual stop path. The unit tests should expect this instead of an exception.

Right now WaitForSynchronisationFile sets the control state from the menu choice. If the choice is kStateStopWithoutSaving, it throws ErrorCode{kUserStopCode} from inside the wait. StopWithoutSaving in the application calls std::exit as well, so the program entry never gets to close the diagnostics. I want the wait to report "no file found" by returning 0 and leave only the control state behind. CouplingAtStepStart then skips the exchange and the stop follows, and StopWithoutSaving throws RunStopped, so the entry closes the diagnostics and ends with 98.

In the test fixture, the Wait helper currently always expects a result of 1. It has to expect 0 when the state ends as kStateStopWithoutSaving and a signal was delivered (signal_at > 0); otherwise it should still expect 1. A state reached through a Command line in the file still counts as a found file. The "answered 2" case stops using ThrownCode. It should now check that Wait returns kStateStopWithoutSaving, which pins down that no exception escapes and that the state is kept.